Outside listeners, such as desktop media controls, currently have no reliable way to learn when the player's state changes. They should be told when a new song title arrives, when playback starts or stops, and when the volume moves. They should not be told on every animation tick, because that would flood them with noise. Requests that arrive from those outside sources must also never push the volume or visualizer choice out of range. On each animation tick, the visualizer's data should be fetched before the frame that shows it is drawn, so the display is never a tick behind. Tests should stop reading drawing-library internals directly.

The events tests read pixels by flushing `surface->pixels` and walking the cairo image data by hand. The same boilerplate appears in the recording tests, the fake shell and the reference frame. If `Surface` stops exposing a raw cairo surface, every copy breaks. So I'm replacing the local `Pixel` body with a call to the shared `SurfacePixel(*surface, x, y)` and keeping the name so the existing tests don't change. The includes move from `audio/playback.h` and `display/main_view.h` to the `app/` headers for frame, playback and listener changes. Those headers now declare what these tests call.

The first behaviour to pin down is the order of work inside an animation tick. With a stream handle, a main surface and visualizer mode 5, one `kTimerAnimation` tick should first ask the engine for the 1024-point FFT, then for 4096 float samples. Each request should be preceded by an `IsActive` check. I'll assert the exact sequence of fake audio calls. I'll also check that `player.spectrum[0]` already holds the fake's `spectrumValue` after the tick, which shows the tick stored fresh data rather than keeping the previous tick's. Mode 5 probably needs the raw samples as well as the spectrum, which is why the second fetch happens. I'll confirm that against the visualizer code rather than assume it.

The second piece is change notification. The shell gets a `notifyChanged` callback taking a bitmask. The cleanest check is a table of steps fed through `DeliverEvent`, recording what each step produced. An idle tick, a press on the volume slider and its release should produce nothing. Only the drag that actually moves the volume should report `kVolumeChanged`. For the now-playing poll, I'll stub `httpGet` so only the `/stats` URL answers. A poll with no answer stays silent, a new title reports `kSongChanged`, and the same title again stays silent. Pressing play and stop each report `kPlayingChanged`, and a tick while playing reports nothing. Clearing the recorded list before every step means each expectation covers exactly one event.

The edge cases in that table are the ones that would go wrong with a naive approach. One mistake would be notifying whenever a handler runs rather than when a value differs. Another would be treating an unchanged or missing poll result as a change. A third would be firing on press or release instead of on actual movement. Comparing the state before and after each event is the robust approach, and the table exercises every one of those traps.

The third piece is commands from other sources, which go through `RunCommand`. For `SetVolume`, values above 1 clamp to 1.0 and negatives clamp to 0.0. NaN must become 0.0 rather than slipping through a comparison-based clamp, since every ordered comparison with NaN is false. 0.25 passes unchanged. For `SelectVisualizer`, out-of-range modes (-1, 6 and 1000) are ignored and the current mode 3 stays. 5 is accepted, so the valid range tops out at 5. Ignoring a bad mode rather than clamping it seems right, because there is no sensible "nearest" visualizer.

Each new test creates an 800×300 main surface where drawing is involved and destroys it at the end. The existing message-box test must keep passing, so events during a modal box still do nothing, including not notifying.